When the single-instance lock file cannot be opened, for example because the runtime folder is missing or not writable, or the lock path is a folder or a link, every start ends silently and looks like success. The program should try another lock location and, if none works, print an error.

Right now RunProgram calls InstanceLock::Acquire and ends with 0 whenever the optional is empty. That one empty result covers two different cases: another instance already holds the lock, and the file could not be opened at all. The first should stay silent. The second turns a broken or unusual runtime folder into a program that never does anything and gives no hint why. I want the lock to report which case happened, plus an error string. The start should try InstanceLockPath first and then the /tmp name, but only when that is a different path. The first candidate that opens as a regular file decides the outcome, so a lock held in the primary location never falls through to /tmp.

Only kUnavailable prints "Error: Cannot take the single-instance lock (...)". The exit value stays 0. The error text is the "path: reason" of the last failure. Any other callers of Acquire still need a look.

Tests should pin down three things. First, the candidate order and that the /tmp name is not listed twice. Second, that a held lock yields kHeldElsewhere without trying later candidates. Third, that a folder or link at every candidate yields kUnavailable with a useful message.